The code that reads and loads the settings file turns errno values into readable messages by repeating the same strerror-to-QString conversion in several places. A helper that does exactly this conversion already exists in the same file, but it is defined too far down to be used by the earlier code. The goal is for all of these error messages to go through that one conversion, so the wording cannot drift between sites. Behaviour stays the same.

Right now `IniFileStorage::LoadFile` converts `m_stamp.error` with `QString::fromLocal8Bit(std::strerror(...))`. `readSettingsFile` does the same with `errno` at three points: when `::open` fails, when `::fstat` fails, and when a read fails for a reason other than `EINTR`. Further down, in a second anonymous namespace after `EndBatch`, there is `errorText(int err)`, which does exactly this conversion and is probably used by the save-side code, such as the symlink resolution that follows it. Since it is defined after the load functions, they cannot call it, which is why the expression got copied.

I'm moving `errorText` up into the first anonymous namespace, next to `warn`, and deleting the later definition. It has to be moved, not declared a second time: two definitions in the same translation unit's unnamed namespace would clash. Callers further down will still see it because it is declared earlier. The call sites that take `errno` pass it straight in as the argument, so errno is read at the point of the call, with nothing in between, just as it is today. The remaining `namespace {` block stays in place for the symlink helper. I'm not changing what the messages say, so the existing tests that check refusal text for an unreadable file or a failed open should keep passing unchanged. What matters is that it compiles and the strings stay the same.